Glyphs that a Type 1 font builds as accented characters, by combining a base glyph and an accent through the seac operator, do not get metrics taken from their own charstrings when the AFM text is produced. The two components are named by StandardEncoding codes, so measuring such a glyph means finding the glyphs those codes stand for. Accented glyphs should get a width and bounding box worked out from their components, with the accent placed at its offset. Other glyphs should keep their metrics and codes, because accented letters are common and their boxes matter for layout.

Today `afmtext` walks the glyphs once. For each glyph it reads the name, measures the charstring with `charstringmetrics` into a local double, and rounds that with `floor(width + 0.5)`. If the result is neither `CS_DONE` nor `CS_DAMAGED`, it falls back to FreeType's loaded outline. Only after all glyphs are done does `setcodes` run. When the Adobe map is the standard one, `setcodes` calls `standardmap`, which finds, for each code, the first glyph carrying that code's StandardEncoding name. A code that StandardEncoding leaves unused goes to `.notdef`, and a code with no glyph gets 0. That table is built late and lives only inside `setcodes`, so the charstring measurer cannot use it when it meets seac.

seac gives its base and accent as StandardEncoding codes. To measure the composite, the interpreter needs the same code-to-glyph resolution that `standardmap` already does, and it needs it while the glyphs are still being measured. So I turn `standardmap` into `standardglyphs`, computed once and stored as `standardglyph` in the `subrtable` that `charstringmetrics` already receives. `setcodes` then takes the finished table and does not build its own. I prefer this to having the interpreter search the glyph names on each seac call. The one-pass table is already there, and sharing it keeps both places agreeing on "first glyph bearing the name". Because a seac glyph may name a component that comes later in font order, I split the loop. All names are read first, then the table is built, then the charstrings are measured.

The missing case has to be visible. With 0 as the fill value, "no such glyph" cannot be told apart from glyph 0, and glyph 0 is not always `.notdef`. So the table holds -1 for none, and `setcodes` clamps with `std::max(..., 0)`. Its `gid > 0` test then still skips those codes, and encoding assignment for standard-map fonts stays the same. Unused codes still lead to the first `.notdef`, or to -1 if the font has none. I need to check how the seac handling in `charstringmetrics` treats an unused code that resolves to `.notdef`, and treats -1. Probably it should report the glyph as damaged or fall back instead of measuring nonsense.

I also pass `g.width` straight to `charstringmetrics`. That means its width parameter has to take the glyph's integer width and do the round-half-up itself, and I need to confirm the rounding is kept there so plain glyphs keep identical widths. The FreeType fallback path stays as it is for results that are neither done nor damaged.

The test helper that encodes charstrings needs more operators so that realistic programs can be written: the curve shortcuts, `sbw`, the stem3 hints, `dotsection`, `callothersubr`/`pop`, and `setcurrentpoint`. It also needs a raw `#n` byte token, so a test can build programs that stop mid-operator or contain bytes no operator name covers.

Tests should pin down these cases. An accented glyph whose box is the union of the base and the accent shifted by seac's offsets, with the width taken from the composite's own `hsbw` or `sbw`. A composite whose component comes later in glyph order. A seac naming a code with no glyph, or an unused code. Fonts with duplicate component names, where the first glyph should win. It should also be confirmed that codes in a standard-encoded font are unchanged and that non-seac widths still round as before.